Finals awards are computed by hand-rolled renumbering that skips withdrawn racers and cars without a result while trying to keep ties together. This duplicates place logic that probably exists elsewhere in results handling, so the two can disagree. Finals awards should use the same withdrawn-aware, tie-preserving finals order as the rest of the app.

Right now AddFinals walks RoundResults for the finals round and rebuilds places itself. It skips rows with no result or a withdrawn car and counts the kept rows. When a row's Place matches the previous kept row's round place, it reuses that row's assigned place instead of the running count. It stops once the place passes 3. That is a second copy of "drop withdrawn cars, renumber, keep ties", and it can drift from whatever the results views do.

I'll switch to RoundResultsWithoutWithdrawn, which I expect already returns the finals rows with withdrawn cars removed and places renumbered with ties shared. I need to check that helper before relying on it. Then the loop only breaks on the first row that lacks a result or has Place above 3, and it awards row.Place as it is. Breaking on a missing result assumes those rows sort after all scored rows, and that needs checking too. Tests should cover a withdrawn car in the top three, a tie for second, and cars without a result.